Several chart workspace behaviours are wrong or missing. Switching the oscillator layout keeps the old pane pins and the forced fit, although the panes they refer to no longer exist. When the pointer leaves an indicator panel row, the chart focus drops at once and flickers between rows, while a legend item already holds its focus a little longer. If resetting chart settings, or turning separate settings on, fails on the server, the user is told nothing. Instrument choice on opening should follow three rules: a known instrument in the address wins; with no address, the last choice is used; an unknown instrument falls to the list's first entry.

Today the workspace treats the pane request as independent of the oscillator layout. When the panel emits settingsChanged with a different oscLayout, the stored settings change, but the legend's pane ask still carries the pins and force flag computed for the old layout. Those pins name panes the new layout does not build. So on a layout change I clear the pins and the force flag in driver.paneAsk(), and push the cleared ask to the legend so its state stays equal to the driver's. I add to the existing visibility test, which already ends with pins set, so the assertion that pins were non-empty first is meaningful.

For focus, the workspace currently keeps one pointed code that both the legend and the panel write, so leaving a panel row clears the focus immediately. The legend already smooths this with its own grace period. Adding a second debounce inside the legend path would double it, so I split the state. The legend's code stays separate and is used as it arrives. Panel rows go through a hover grace object driven by services.timers, and that object's callback sets the panel code and calls resolveFocus. Because the timers are injectable, the test can advance a ManualTimers clock. It checks that the focus is still set 170 ms after codeLeft and cleared after another 20. That pins the grace inside that window without depending on the exact value. The row picked must be visible and not signalOnly, or pointing at it would not focus anything.

Failed settings writes are currently swallowed. Both reset-to-defaults and separate-on write to the chart-settings endpoint. When that write finally fails, the workspace should raise a toast through the frame services, using the shared error text so the wording matches the rest of the app. The test injects a 500 on that path with a count of 5. That probably covers the client's retries, so the failure surfaces rather than being retried away. It waits for the toast count to rise and checks that the last toast text is not empty. Any unused faults must be cleared before the test ends, or they would break whichever test runs next against the shared service. A data-driven test covers both operations with one body.

For the instrument, the old test expected an unknown address to fall back to the stored last choice. The intended rule is different. The address is an explicit request, and the last choice applies only when no instrument is named. An unknown address therefore falls to the first entry of the instrument list. I turn the test into three rows: plain /chart gives the stored BINANCE:SOLUSDT, and a known ETHUSDT address gives that instrument. The unknown row reads the expected value from page()->instruments().front(). That row also asserts this entry is not SOLUSDT, because otherwise it could not tell the two fallbacks apart. The stored "bogus" timeframe still has to resolve to M15 in every row.

The page's instrument resolution needs a look to see where the address and the stored value are weighed, so that unknown addresses no longer reach the stored fallback.

The test file needs the Toasts header for the count and texts accessors.